When a summary sheet is saved, it writes a copy of its grouped line into the work folder. If an earlier import left a file there whose name differs only in letter case (for example "$Rhs.grp.txt"), the save writes its own copy next to it. The import's old lines then stay in the folder beside the fresh copy, and two files hold conflicting content under the same name. The save should replace the import's copy so that exactly one file of that name remains, and that file holds only what the save wrote.

Today, saving a FicheResume writes its grouped line to a file in the temp folder under the name "$rhs.grp.txt". On a case-sensitive filesystem, a file an import left as "$Rhs.grp.txt" is a separate entry. The save creates a sibling instead of taking that file's place. Whatever reads the folder later can then find the import's stale lines. The fix is for the save to look for an existing entry whose name matches case-insensitively and replace it. Writing to a fixed casing and leaving the other entry alone is not enough. Going through the project's file-replacement path is probably the right way to do that replacement, but that still needs checking.

The test writes "lignes d'un import" into "$Rhs.grp.txt" in m_f->temp(), then opens the sheet, fills it in and saves. It checks that enregistre() returns 1. It lists the folder's files with a case-insensitive regular expression anchored on the whole name and expects exactly one match. That file must not contain the import's text. The assertion stays valid whichever casing the surviving file ends up with.